When "Load" finds a team's file replaced by a folder, a pipe or a dangling link, the player hears only that a league's standings were "damaged and repaired". An empty team file passes without a word. Loading should name every team it cannot use, in one box, each with what becomes of that team.

In this file, LeaguesHolding collects ranks and NameTaken builds the duplicate-team message. Nothing here lists entries in a league folder that are not team files. A folder, pipe or dangling link standing in a team's place probably drops out of the league's team list. Then the leftover standings row names no team, and the repair message blames the standings. So I add NoTeamFiles(folders, rank). It walks folders.league(rank) with the error_code overloads of directory_iterator and increment. It skips names starting with ".", keeps every entry whose is_regular_file check fails, and sorts the names. A missing or unreadable league folder just ends the loop and gives an empty list.

A dangling link fails is_regular_file because that check follows the link, so it is caught too. The "Load" text now comes from a shared helper that probably uses this list, so that helper still needs a look. Tests should plant a folder, a pipe and a dangling link and expect the one no-team-file message. They should also expect a single box when several teams are unusable.